After a key press, a screen-reader user hears only the key's name. When a key changes a display label in a way the name does not imply, such as an error, a memory indicator or a result, the change goes unheard. The calculator should announce those label changes after a key.

Today a handler reads the display through the CalculatorView, updates the nine state variables, and writes the three labels, the keys' enabled state, the focus and any message box back to the view. After that, nothing speaks. An assistive-technology user hears the focused key's name and cannot tell that a label changed unless the name already implies it. Deciding what a key says belongs in its own part, announcement.cpp, next to the other parts. The engine, routing and paste stay as they are. The view does the announcing after the handler writes, so a typed key and a click keep behaving the same.

The header comment lists the parts and traces the path of a key, so it has to name the new part and add the announcing step at the end of that path. The rule that every failure of a number service ends inside the handler is unchanged. Tests should check that a label whose news the key's name already gives is not announced again, that a label changed without such news is announced, and that a typed key and a click announce the same thing.